The brima command-line tool gives users too little to go on. It has no way to report its version. "brima help check" is not understood, so help for one command is reachable only through "brima check --help". Exit codes are documented only for check and convert. Log messages often label real failures "NO ERROR" because they print the library's legacy error names. The wanted outcome: "brima --version", a "brima help [COMMAND]" form, exit codes stated in the general usage and in each command's help, and a status name in every log line that matches the code.

Today main treats no arguments, --help and -h specially and hands everything else to ParseOptions. With no arguments it prints kUsage to stderr and exits 2. With --help or -h it prints kUsage to stdout and exits 0. There is no version output, and "help" is not recognised as a word, so "brima help info" probably falls through to command dispatch and fails. The per-command help texts kCheckHelp, kInfoHelp, kConvertHelp and kDotHelp exist, but only "brima COMMAND --help" reaches them. kCheckHelp describes the 0/1/2 exit codes and kConvertHelp mentions exit 2. kInfoHelp, kDotHelp and the main usage say nothing about exit codes.

The misleading log lines come from PrintLog, which formats each entry with ErrorName(entry.code). As I understand it, the library's ErrorName keeps the names its callers already rely on, and those map many failure codes to "NO ERROR". The existing StatusText only special-cases QDN_SYNTAX_ERROR, and PrintLog does not even call it. I won't change ErrorName itself, since other callers depend on its strings. Instead I'll give StatusText a switch over the known QDN_ constants, naming each after its constant, and have PrintLog use it. For codes with no case I fall back to ErrorName. If that fallback would still say "NO ERROR", I print a plain "ERROR" so that a nonzero failure is never shown as success. StatusText has to move above PrintLog so PrintLog can call it.

For the version, I'll print a CALLBRIMA_VERSION macro. The build system should define it, and a guarded default of "unknown" keeps the file compiling without it. The build files still need a look to pass the real version in. --version prints "brima <version>" to stdout and exits 0, and it is checked before option parsing, as --help already is.

For help, I'll add a small CommandHelp lookup that returns the existing text for a command name, or nullptr if the name is unknown. Then main can serve "brima help" with the full usage and "brima help NAME" with that command's text, both on stdout with exit 0. An unknown command name, or any argument after the command name, is a usage error. That case prints a message naming argv[2] plus kUsage to stderr and exits 2. The argc > 3 test runs only after argc == 2 has returned, so argv[2] always exists when the message reads it. The same lookup could later replace whatever per-command --help dispatch exists, but I'll leave that path alone for now.

On the text side, kUsage gains a "brima help [COMMAND] | --help | --version" line and a paragraph on exit codes. Code 0 is success. Code 1 applies only to check, when it read the file but logged problems. Code 2 covers bad arguments, missing files, unknown formats and failed reads or writes. Each command's help now ends with its own exit-code line. Check's wording changes from "clean" to "no problem logged" so it says exactly what 0 means. I should confirm that info, convert and dot really return only 0 or 2 and send the log to stderr, as the new text claims.

Tests should cover several points. "--version" prints a line starting with "brima " and exits 0. "help" alone prints the usage to stdout and exits 0. "help convert" prints the convert text. "help bogus" and "help check extra" go to stderr and exit 2. A log entry with a failure code is never labelled "NO ERROR", and a code with no constant shows either the library's name or "ERROR".